The first check of a long script holds more memory than it should, and building the completion list from 80,000 labels is a large part of that. The list must keep the same behaviour: names sorted with letter case ignored, each name offered once whatever its case, accented letters included, and the upper-case spelling kept.

The CompletionList constructor currently folds every name once with toCaseFolded into one shared buffer. It then sorts and removes duplicates by comparing slices of that buffer. This is fast, but the buffer is probably the largest thing held at the peak of a first check. I plan to drop the buffer and compare the names directly: ASCII letters are folded inline, and from the first non-ASCII character onward the comparison falls back to Qt's case-insensitive compare. Ties still break on an exact compare, so "B" comes before "b" and "ÉTÉ" before "été". The first of each equal run is the one kept.

The existing test covers only one accented name, so it would not catch a mix-up when case folding hands over from ASCII to Qt. I want it to include "été" and "ÉTÉ" together, to check that exactly one survives and that it is the upper-case one. I also want "tide" in the list, placed before "ÉTÉ", to pin that ASCII names still order correctly against names that take the non-ASCII path. The joined bytes must show "ÉTÉ" in UTF-8.